On the mesh-shader path, a primitive whose meshlets the device's mesh work-group limits cannot dispatch in any split is not caught when the model is checked. It should be refused up front with a clear error naming the resource and the cause, so that it does not stop the program mid-frame.

The header already declares checks like check_texture_support. Each returns "Resource {key} …" with a cause when a model asks for something the device cannot do. The frame side is gaining a splitter, split_mesh_dispatch. It breaks a draw into dispatches under maxMeshWorkGroupCount and the total count, and returns nothing only when x, z or the total limit is zero. In that case the frame stops the program. I want the same failure reported earlier, per primitive, as a resource error.

I won't duplicate the limit arithmetic in the check. I'll call split_mesh_dispatch with one instance, since instances are split separately and one instance always fits if anything fits. A primitive with zero meshlets needs no work groups and passes, even with broken limits. The header needs the mesh_dispatch include for MeshDispatchLimits. Tests should pin three things. With default limits, 70,000 meshlets pass. With max_total 0, zero meshlets pass but 12 meshlets are refused. The refusal should have the exact top message and mention "its 12 meshlets" in the chain.